The test fixture sets up players and user info but never builds the weapon network-number tables. Code under test that translates weapons to and from their network numbers finds empty or stale tables. Each test should start with weapons numbered as start-up would number them, and should leave nothing behind for the next test.

SetUp marks player 0 as in game and calls D_SetupUserInfo, but it never numbers the weapons the way game start-up does once the classes exist. Any test that serialises or reads a weapon by its network index sees an empty Weapons_ntoh/Weapons_hton pair. Worse, it may see whatever an earlier test left there. TearDown clears net buffers and user info but not these tables, so the numbering leaks between tests. It can also go stale when the class set changes. The other fixture's teardown clears them after a demo ends for that same reason.

I'll call P_SetupWeapons_ntohton at the end of SetUp, after D_SetupUserInfo, so the setup matches start-up order. In TearDown I'll clear both tables before handing off to TestGameSessionTest::TearDown, because the classes they describe belong to that session. Clearing only one table would leave the two lookups out of step. A test should pin down that a weapon survives a round trip through its network number, and that after teardown the tables are empty.